Code outside the item index cannot learn where an item was filed, or how many places the index has. So per-item bookkeeping, such as the fates recorded while dependents are deleted, cannot be kept by index place. It needs that lookup, including for items already forgotten.

The index files each item at a place, and the items sit in FOrder. PlaceOf answers that place whether the item is still live or not, and gives -1 for an item never filed. Today it is private, used only alongside CarriedPlace and the sorted lookups. DeleteIndexedDependent calls Index.Forget(Item) before it records the fate. So any fate store that wants a slot per place must still find the place of an item that was just forgotten. PlaceOf already does that, unlike Holds, which only answers whether the item is live. I move PlaceOf to public rather than adding a friend or a second pointer-keyed map. I also add a count of filed items equal to FOrder.size(), so a caller can size a dense array knowing every place runs below it.

The fate store probably changes alongside this: the call becomes FFates->Delete(Item) instead of insert, and that needs a look. Callers must handle -1 for unfiled items. A test should pin down three things: the place is unchanged after Forget, an item never filed gives -1, and every filed place is less than the count.